Locking several model nodes at once makes one lock call across every rank of the lock order. That call can wait on objects of any rank at the same time, which goes against the one lock order. Nodes should be locked one rank at a time, in order. The dialog lock tests need to expect the lock call that the report group entry dialog now makes.

Today, when the bag asks presence, `VqsLockBag::LockNodes` hands the whole list to `LockNodesTogether` in one call, whatever the ranks of the objects. So a single call can wait on objects of several ranks at once. I want it to take each node's `PxLockPlaceOf` (a default place for a null node or object), sort with `SortByPlace`, and call `LockNodesTogether` once for each run of equal rank. Then a call waits only on objects of its own rank while it holds the ranks before it. A gathering bag still just records, node by node, rank by rank. A refusal returns 0, leaving none of that rank locked, but what earlier ranks were granted stays in the bag. I'll say so in the header comment.

This table names, for each dialog, the lock entry point the test expects to see. Because the locking is now split by rank, the "ReportGroupEntry" dialog's read probably goes through `PxLink::ReadLock` instead of `PxVQObject::ReadLock`. That is worth confirming against the lock path. The test should pin that name down, and the other entries still need checking.